A distillation column can stall under Newton steps that each take only a modest share of their direction. The residuals fall far less than the linearisation promises, yet the step is not thin enough to count as creeping. Such steps should be recognised as creeping and handed to pseudo-time sooner, so stubborn columns converge instead of inching along.

Today, after a taken Newton step, AfterTry switches theta to PseudoTheta() only when the share taken is below creepFraction and the largest residual stays above creepFall of what it was. A step that takes a quarter of its direction falls outside that rule however little it lowers the squared norm. So a run of such steps, shares shrinking step by step, keeps Newton going well past where pseudo-time would do better. The fix is a second test in a private Creeps helper. The linearisation predicts that taking share s lowers the squared norm by n0·s·(2−s). If n0−n1 is less than creepAgreement (0.25) of that predicted fall, the step creeps.

I keep the old rule alongside rather than replace it. A sliver of a step can match its linearisation and still leave the residual where it was. Raising creepFraction instead is the other obvious option, but it is blunter. The agreement test applies only when the share is below 1, because a full step is the linearisation's own and chord reuse is decided for it. The tests should pin the boundary: half a step falling by a tenth of the prediction turns to pseudo-time, half the prediction keeps Newton, and a full step with little fall keeps Newton.